Pressing "7" to toggle a favourite always pops a tooltip beside the question, even when the study pane already shows the mark. There, the notice is redundant. Where it is needed, it also sits over the panel's text. It should appear only when no pane shows the mark, and in a spot that covers nothing.

Right now FavouriteKeyPress flips the favourite with setFavourite, then always calls QToolTip::showText at GroupBox2 point (30, 60), and only after that emits favouriteChanged. The comment says the tooltip exists for the 800 × 600 case with no pane. Yet nothing checks for a pane, so on larger screens the tooltip doubles what StudyPane::markFavourite already shows. FavouriteKeyPress can't tell whether the pane is visible. The wiring code that owns both windows can.

So I'll split the tooltip into a public showFavouriteNotice(bool marked) and have FavouriteKeyPress only emit the signal. In the connection, the plain markFavourite slot becomes a lambda. It calls markFavourite and then calls showFavouriteNotice only when studyPane is not visible. I'll move the tooltip to (260, 150), the empty stretch between the choices and the key hints, so it hides no text. The header needs the declaration. A test should check that the notice appears only when the pane is hidden, with the right text for both marking and unmarking.